UI tests each carry their own copy of the loop that runs input steps through the program's message pump, and the copies already differ: one runs the idle pass and one does not. The tests should drive the program the same way its real loop does, from one shared place, so their results stay comparable.

This fixture's RunSteps appends a step that posts WM_USER + 99 to the frame. It then loops, up to 2000 rounds, until the steps are done and the headless backend has no pending events. Each round pumps messages through app->PreTranslateMessage, calls app->OnIdle(0), and waits 5 ms. Another fixture has nearly the same loop in its own RunSteps but never calls OnIdle. So the two suites model the program's Run differently, and any fix has to be made twice. I'm moving the loop into one free function, RunProgramSteps, in the shared test-frame code. It takes the CWinApp, the steps and the backend, and both fixtures become one-line forwards to it.

The shared version keeps the idle pass, since the real Run does idle work when the queue is empty. It drops the custom posted message and appends an empty step instead, so the last real step's input is taken before the loop can finish. It keeps the guard and the final pump. The same shared code also gets a small fix: the frame now owns the toolbar button's bitmap in a CBitmap member, instead of leaving the handle unowned. A test should check that steps which depend on idle-time updates behave the same in both suites.